Exporting a table to CSV truncates the chosen file before writing anything. If the disk fills up or the rows cannot be read partway through, the earlier file is gone and a broken one is left in its place. The message shown also does not say why the export failed. Export should be all or nothing, and a failure should give its reason. The CSV writer also carries whole-table helpers that the export never calls, and its tests check those helpers instead of the pieces the export really uses.

Today the writer's test calls `CsvWriter::write` into a `QBuffer` and compares the bytes. It also checks that `write` refuses a read-only buffer, and it checks `guardFormula` directly for the formula cases. The real export path, `writeShownRows`, never calls `write`, `appendLine` or `guardFormula`. It writes `CsvWriter::opening` first and then builds each line with `appendCell`, one part at a time. So the tested code and the shipped code have drifted apart. I am moving the export to write through a save file so an earlier file survives a failure. While doing that, I am deleting the three unused helpers, and this test has to follow onto `opening` and `appendCell`.

The byte test needs `opening` both with a title and with an empty title. The empty-title case should give only the BOM and the header line. `appendCell` has to be pinned on its own terms. It wraps the cell in quotes and doubles inner quotes, and an empty cell becomes two quotes. It adds no separator, so cells appended back to back run together with no comma; commas are the caller's job. The formula cases go through `appendCell` too, and their expected text becomes the guarded value inside quotes. That holds as long as no table entry has a quote of its own, which is probably the case. The `QBuffer` include goes away.

The read-only-device check does not belong here any more. The failure worth testing is a real write stopping on a full disk during an export. I plan to test that in the export tests by lowering the process's file size limit. Those tests should also check that a failed export leaves the earlier file untouched.